Running the analysis again throws away the user's layout. Every graph and table window in the workspace closes after a run, so after tweaking the wall and rerunning, each graph has to be reopened and placed again. Open windows should stay where they are: a graph with new results should redraw in the same window, keeping its size, position and maximised state. A graph the new run has no results for should say so, and draw again once results exist. The graph's "Save To Disk" should also offer PNG and SVG at the window's size, not just BMP. The marker menu's "Incrments" and "Incements" typos need fixing.

Today a completed run closes every MDI child. The main form's test even asserts an empty sub-window list after `CompRunClick`, with the comment "children closed after the run". The plot data is then re-read, and each `TGraphPlot` is rebuilt with nothing showing it. Closing was the easy way to avoid a `TPlotForm` holding curves from the old data, but the user loses the layout they built, including tables that have nothing to do with the plot data.

Closing everything and then reopening the same graphs would restore content, but not the window geometry or the maximised state. It would also churn the MDI window list. Instead I want the graph collection to have one entry point, `ShowNewResults`, which takes an availability flag per graph kind (an array of `kGraphCount` bools). For each graph whose `PlotWindow` is still alive, it swaps the sub-window's inner widget. With results, the new widget is a fresh `TPlotForm`. Zoom and legend placement start afresh, since the axes may have changed. Without results, the new widget is a `QLabel` showing `kNoResultsNote`. The `QMdiSubWindow` itself, and so `PlotWindow`, stays the same object, so its title ("Deflection vs Depth", "Earth Pressure Distribution") and maximised state carry over. `ShowPlot` must also recognise a window that currently holds the note and put a plot form back into it, rather than opening a second window.

The edge cases are mixed availability, where one graph redraws and its neighbour shows the note, and a later `ShowPlot` on a graph that has regained results. A closed window must stay closed: the existing ClosingFreesTheWindow behaviour should not regress. Tables left open simply survive the run. The main-form test needs updating to expect the one open table and then close it itself.

The picture saving is a second strand. `SaveBitmap` only writes BMP. I'll add `SavePicture`, which chooses the format from the path's suffix: ".svg" goes through `QSvgGenerator` with size and viewBox set to the pixel dimensions, ".bmp" stays a Windows bitmap, and anything else is PNG. `SaveBitmap` then just delegates, so existing callers are unchanged. `CanvasInches` reports the canvas in inches at the screen's logical DPI, so the default save size reproduces the window pixel for pixel. Dividing by `logicalDpiX` and multiplying back should be exact within rounding. The SVG path has to refuse a non-positive size, and it returns false if the painter cannot begin. While here, the print action no longer gets disabled when no printer is configured. Its text becomes "&Print to PDF File...", with a check for available printers deciding that. The marker labels get their spelling fixed.

For tests in this file, one should open the deflection and pressure graphs, then call `ShowNewResults` with pressure marked unavailable. It should check that there are still two sub-windows, both the same objects, with unchanged titles. The deflection window should hold a `TPlotForm`, and the pressure window a `QLabel` whose text is the note. Calling `ShowPlot` for pressure should then return the same window, now holding a plot form, with the count still two. The MenuChoicesSetTheGraph expectation moves to "Every &3 Increments".

A second test should resize a two-curve form to 900 by 700 and save at `CanvasInches` and the logical DPI. It should check the PNG signature bytes, that the image size equals the canvas size, and that the second curve colour appears in more than 100 pixels. It should also check that the SVG contains "<svg" and a viewBox of the canvas's width and height. Finally, a 6 by 4 inch BMP at 72 ppi should still come out 432 by 288.